The ringtone settings cannot list the preset tones with names in the user's language, and they cannot name a chosen custom tone. A user also cannot preview a preset or custom tone on their chosen audio output. When a tone cannot play, for example because it is not downloaded yet, the user gets no reason. The settings need all of these.

Today RingtoneManager exposes ringtoneNameById, which gives a custom tone's file name or an empty string. Nothing gives QML the list of preset tones or a readable name for a stored choice, and nothing can play a tone. The QML would have to hard-code the preset ids and translation ids, so I'd rather keep one table of presets, default first, in the manager. An empty preset means the default. A preset id this build doesn't know, probably from a newer client, has no translation, so qtTrId returns the id unchanged and I fall back to the tone's own name. A custom id missing from the model gets the "ringtone_custom_unnamed" placeholder.

For playback I hand a path to AudioManage's playSound and let it report playbackError. A custom tone whose file does not exist yet passes an empty path, and playSound reports "sound_file_missing". AudioManage needs presetSoundPath and a media player for this. Tests should pin down the display names, that system_ringtone comes first in the preset list, and the missing-file error.